The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, some lines run past the column limit, and a few bracket-init lists are hand-packed. Running the project's formatter over the tree produces a large diff, which buries real changes in review. Bring every source file, tests and tools included, into the formatter's style without changing any behaviour.

In this file, `PortQuery` is a one-line function body, and the `PutBytes` signature runs past the column limit. In `ConfigurationBlock`, the 0xC3 case packs ten offset/value pairs into two hand-wrapped lines. The formatter's rules want three things: function bodies on their own lines, parameters that overflow the limit wrapped onto the next line, and an overflowing braced list broken one element per line. Hand-tuning each spot would be undone by the next formatter run. So I let the tool produce the layout and keep the result, even where it looks longer, such as the one-pair-per-line list.

The main risk is an accidental edit while reflowing. In the 0xC3 block, every offset and byte value must stay exactly as it is and in the same order, because those bytes go straight into the configuration packet. The same care applies in the other files that get the same treatment. That includes the test and fuzzer helpers that write MAC bytes at offset 24, the command parser's early returns, and the serial device's read and write lambdas, where wrapping must not change which expression a lambda returns. No test needs new assertions. The existing packet and protocol tests, such as the one comparing each reply against `ConfigurationBlock`, should pass unchanged, and a formatter check over the whole tree should report no differences afterwards.